Right now there is no quick way to tell whether a directory entry has changed between two looks at it. That matters when an entry may have been replaced, rewritten or renamed in the meantime. I want a cheap snapshot of an entry's state, taken without following symlinks, that compares unequal whenever such a change has happened. It should report nothing when the entry is gone or can't be inspected.

Today inspect_entry calls fstatat on the entry and returns an EntryInfo that includes the modification time in whole seconds, with negative values clamped to zero. A timestamp at that resolution can't catch two writes within the same second, and it says nothing about whether the path now points to a different inode. So I'm adding entry_identity next to it. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as the link itself and not what it points to. It collects device, inode, size, and both the modification and status-change times in nanoseconds, stored as signed values so pre-epoch times stay intact. The header gets EntryIdentity with a defaulted operator==, and callers can simply compare two snapshots.

Including ctim matters because a rename or a metadata-only change updates it even when mtim and size stay the same. A failed fstatat, including a missing entry, returns nullopt, which keeps the same contract as inspect_entry. Tests should check three things. Rewriting a file with the same size and contents changes the identity. Renaming another file over the path changes it too. A symlink yields the link's own identity.